The editor-lifetime tests check that every dialog and menu closes when the editor window closes, but they never cover a pop-up menu that has a sub-menu open. Closing the editor while the step menu's Probability sub-menu or one of the Patterns menu's sub-menus is showing could leave a stray window behind, and nothing would catch it. These two cases should be added to the list. The test that closes one of two editors while questions and menus stay open should also stop depending on where an earlier test left the mouse pointer.

The table in EveryDialogAndMenuClosesWithTheEditor opens each dialog or menu and then closes the editor. Today it has a plain right-click step menu, the steps and density lists, the name field menu and others, but no menu with a second level open. Sub-menus are separate windows, so I want two new entries. The first right-clicks step 0 of row 0, presses down then right in the only open menu window, and asserts that two menu windows exist. Probability is probably the first item, so one down plus one right reaches it. The second calls showPatternsMenu, pumps messages, and then repeats the down-and-right presses, at most 12 times, until a second window shows up. I don't assume which Patterns item has a sub-menu. Both entries assert on openMenuWindows().size() so the setup itself fails loudly if it didn't work.

Adding menus that open sub-menus exposes a second problem. A JUCE menu that opens at the pointer can open with its first item under the pointer, and JUCE opens that item's sub-menu when the pointer rests there. A pointer left in place by an earlier test can then change how many menu windows the ClosingOneEditorLeavesTheOthersQuestionAndMenusOpen test sees. So I need a helper, movePointerToTheCorner. It fakes a motion event through the test's own X connection to the bottom-right pixel of the root window and waits until juce::Desktop reports that position. It returns false if there is no connection, no fake-motion function, or the root attributes can't be read.

I call it right after the two editors open and messages are pumped, and wrap it in ASSERT_TRUE so the test stops instead of running with an unknown pointer position. A menu opened there goes up and left, away from any item.